The other-keys UI tests spell everything out by hand, and that hides what they check. Loading a template set takes a scratch set file, a queued prompt, a command and a drained prompt. Each key press in a sequence is its own line. The Undo item's text and the note labels are read through repeated findChild calls. The compare-window and undo tests repeat the same plumbing with small local variations. These tests should read as short scenarios built from the common editor-test vocabulary. They should also stop re-asserting what another test already covers, and keep checking the same behaviour.

Right now the OtherKeysTest fixture writes a "set.txt" naming t5.odf in SetUp. It queues that path on m_prompts, runs actionTemplateLoadSet and takes the shown prompts. HaveRowsInTheComparison rewrites t5.odf and then repeats the queue-and-command dance. The fixture also carries its own Label helper that finds a QLabel on m_editor by object name. The test bodies press keys one line at a time, for example Ctrl+A then Backspace, or F4, Down, Return. They read the Undo action's text through m_editor->findChild<QAction*>("actionEditUndo")->text(). HaveRowsInTheComparison grabs a compareNote pointer up front and reads note->text() later.

The compare-window and undo tests carry the same boilerplate, and they are moving to shared fixture helpers. Loading a set will take the set file's contents, which the helper writes and loads. A Keys helper will take a list of QKeyCombination such as ControlModifier | Key_A. Label is going into the base fixture, which is why QLabel moves into its header. ActionText replaces UndoTest's MenuItem and, judging from how it is used there, gives "-" for a disabled action. This file should use the same vocabulary, so that a reader sees the scenario and not the plumbing. I prefer the base-class helpers to keeping local copies. The whole point is that there is one way to do each of these things.

Concretely, SetUp becomes Open("others.odf") followed by LoadSet("t5.odf\n"), and both the set.txt write and the local Label go away. HaveRowsInTheComparison loads the same content after rewriting t5.odf. Key runs collapse into Keys calls, keeping order and modifiers exactly; for instance Shift+End becomes ShiftModifier | Key_End. The four Backspaces after typing " //x" become one Keys list of four. Key presses that stand alone between Type calls stay as Key. The compareNote pointer goes too, and each check calls Label("compareNote") instead. The note lives under m_editor, as the old findChild on m_editor showed, so Label finds the same widget.

There are edge cases in ActionText. If it returns "-" for a disabled action, the undo assertions here still compare the real text, because in both places a step has just been taken and Undo is enabled. The expected strings "&Undo soundTurbo\tCtrl+Z" and "&Undo Take soundTurbo from t5.odf\tCtrl+Z" stay as they are. Label probably returns a QString, since the "'//'" check relies on contains(). LoadSet must also drain the prompts the way the old code did; otherwise later prompt assertions would see the load's dialog. I still need a look at how the base helper names its scratch set file, in case it collides with anything in this folder.

In the first test, the assertions that the group is named "BuildingClass" and is both italic and bold belong to the tree's own test. Here I keep only the italic check. That marks the group as the file's own, and the comment will point to the tree's test for the rest. The child count of 3, the "armor = 12" row and its italic stay.

No behaviour of the editor changes, so the tests should pass unchanged in meaning. Each rewritten sequence must press the same keys in the same order, and every text and clipboard expectation keeps its literal. The useful check is that both tests still fail if the '//' refusal, the take-from-template undo label or the Delete-keeps-row behaviour breaks.